The test helper that fakes a full disk always mounts a fixed 1 MB tmpfs. Some tests need a full folder that can hold more, for example a database file bigger than 1 MB, before it runs out of space. Callers should be able to choose the size, with 1 MB staying the default.

Today FullFolder's constructor, on Linux, creates the folder and mounts a tmpfs on it with the option "size=1m". It then writes the given files and fills the rest with a filler file in 4096-byte chunks and then smaller writes. That is enough for small fixtures. A test that puts a larger file, such as a database, into the folder and then wants the disk full needs more room than 1 MB. I am adding a trailing `megabytes` parameter that defaults to 1, so current callers keep the same behaviour. The option string is built from it. Filling hundreds of megabytes with 4 KB writes is slow, so I first write 1 MB blocks until a write fails, then 4 KB chunks, then the existing smaller writes. The non-Linux branch has to mark `files` and `megabytes` unused.

A test should check that a folder of N megabytes accepts given files larger than 1 MB and is still completely full afterwards.